The settings header still forward-declares TIniFile and TRegistry in the old platform::ui namespace. Those UI classes, and their helpers such as the colour conversion, message boxes, cursors and shell opening, now belong under desktop::ui. So the declarations here name types that are no longer where the code says they are, and this header won't match the rest of the project. The settings loading and saving signatures should refer to the desktop UI namespace, like every other caller. The data layer keeps its own namespace. This keeps the build consistent and the ownership of the UI pieces clear.

Right now the header forward-declares TIniFile and TRegistry inside platform::ui. Every TShellSettings member that touches the ini file takes one of those types: LoadDetailSettings, SaveDetailSettings, LoadFontSettings, SaveFontSettings, SaveConfiguration, and the private helpers KnownName, Remember and WriteChanged. Since the classes are moving to desktop::ui, the old forward declarations would declare distinct, never-defined types. Then the .cpp, which imports desktop::ui::TIniFile, would no longer match these signatures, and compilation or linking would fail.

I want to change the namespace in the forward declaration and in each signature, and not add an alias such as a namespace platform::ui = desktop::ui shim. An alias would keep the stale name alive, and a namespace alias can't be combined with forward declarations of classes inside it. A simple rename states the real ownership. The platform::data types in the data code stay where they are. Only the UI layer moves, so I leave platform::data::TDataSet and TField alone. The matching source file needs its using-declarations updated for ERegistryException, TIniFile and TRegistry. It also needs the desktop::ui prefix on StringToColor, EColorConvertError, and the clBlue and clLime defaults. The same goes for callers elsewhere: the address reader, the report printout (its report namespace moves too), the upgrade settings, the forms opener and the tests. I still need to search the whole project for any leftover platform::ui reference.

Behaviour is meant to stay the same. Nothing about which keys are read or written, or about the exception on a failed write, depends on the namespace. The existing tests are the check. The remote-data test saves detail settings and looks for the IPport key. The folder tests write the Calculator key through TIniFile. Both should build against desktop::ui and pass as before. A build that leaves no platform::ui symbol behind is the main thing to confirm.